The plugin's transport handling trusts the host's input event list too much. A list that reports more events than it holds, a truncated transport event, or an event timed past the end of the block can crash the plugin or give a wrong position. Malformed input should be tolerated without harm.

Right now `Plugin::run` calls `transport_.beginRun(events_)` with only the event list, so the transport code cannot know how long the block is. It then calls `endRun` once per processed chunk: once in the simple path, and once for each slice of at most `kLargestCall` frames in `runInParts`. The name `endRun` is misleading, because in the split path it fires several times per run. I'm passing `frames` into `beginRun` so the transport side can probably ignore or clamp events whose time falls at or beyond the block, and I'm renaming the per-chunk call to `endPart` so it matches what it does. Checking times here beats checking them in `runInParts`, since only the transport code reads the events.

Inside the transport code I still need to check a few things. It should handle a null result from `get` when `size` overstates the count. It should compare each header's size against the full transport event before reading fields. The test helpers need a way to claim a false list size and to push raw event bytes with nothing readable past them. Tests should cover an overstated count, a short transport event, and an event timed beyond `frames`. The split path should still advance the position once per part.